The terminal has no way to appraise a whole list of domains, or to work out whether buying a name to resell it pays off. Users want an `appraise` command that ranks every name from a file or standard input by value. It should show the top rows (`--top`, 0 for all) and keep names that could not be scored, with their reason. They also want a `flip` command that shows purchase price, value, profit, ROI, a suggested listing price and breakeven time. Lists can be very long, so the table must stay readable and use little memory.

The valuation views in this file are `print_score_report`, for a single name, and `print_comparison_table`, which builds one `console::Table` from a vector of `DomainScore`. Neither fits the new commands. The appraisal results are `AppraisalResult` entries that may have no score and carry an error string instead. The flip figures are a `FlipAnalysis`, and nothing renders that. I add `print_appraisal_table` and `print_flip_analysis` and declare them in the header.

Reusing the comparison table's approach, one table holding every row, would be simplest. An appraisal list, though, can be as long as the input file, and a single table keeps every rendered cell in memory at once. So I lay the rows out in blocks of 1000. Each block is its own `Table`, and only its lines are written. For the blocks to join into what looks like one table, every column width has to be fixed before any row is rendered. The value column's width is the longest `money::format_whole_dollars` of the shown rows, at least 5. The rank width comes from the digit count of the row count. The domain column takes what is left of `out.width()` after the fixed columns, 8 borders and the padding, but never less than 12. Only the first block gets the title and header. Later blocks drop their first line (the top border), and every block except the last drops its final line (the bottom border).

Failed names need care. A refused name can be arbitrarily long or contain unprintable characters. It goes through `domain_name::printable`, is truncated to 60 characters, and is escaped for markup. The error sits on a second line in the error style, and the other cells but the rank hold dashes. Scored names are escaped too, and the score is coloured with the existing `score_color`. When `shown` is 0 every row is printed. Otherwise, when rows are left out, a muted line gives the number left out and points to `--top 0`.

For the flip panel, the ROI colour is green from 200 % up, yellow from 50 %, and red below. The same colour is used for profit, ROI and the panel border. The `estimated` flag marks the value as the estimator's by appending a muted "(estimate)". The purchase price keeps cents, while the other money figures are whole dollars.

There are edge cases in the block loop. Its condition is `start == 0 || start < rows`, so an empty list still prints one block with title, header and both borders rather than nothing. When the row count is an exact multiple of 1000, the last block is the one where `end == rows`, so the bottom border still appears exactly once. Around the drop of the first and final lines I need to confirm that `render_lines` puts the top border first and the bottom border last, as the trimming assumes.

Elsewhere, the command tree gains `appraise`, `report` and `flip`. The JSON side splits a `domain_score` out of `valuation` so appraisal rows can reuse it without the breakdown, and adds `appraisal_result` and `flip_analysis`. Reading a CSV from standard input needs a helper that cleans the text the same way as file input. Tests should pin down a few things: 1000 and 1001 rows render with a single top and bottom border and no seam; the "more" footer count is right; a failed row shows its error and dashes; ROI values exactly at 200 and 50 get green and yellow; the estimate marker appears only when the flag is set; and an empty list still draws a table.